When a servo exchange hears nothing, or hears only the echo of its own request, it still waits afterwards for the line to go quiet before it reports "no answer". That costs time on every silent exchange, for example an erase that gets no reply. It costs even more while a servo is being taken off, where probes are meant to follow each other closely. A silent exchange should report "no answer" at once. The take-off wait should still treat any byte heard beyond the echo, including bytes cleared from the line before the request, as a sign that the servo is still present.

Today `LateOr` runs `DrainUntilQuiet(LateGapMs, …)` whenever a verdict is not accepted, fewer bytes than the full answer came in (`n` lies between 0 and `size`), and the line is not gone. A `NoAnswer` verdict passes that test too, so an exchange that heard nothing, or only the echo, still waits for 120 ms of quiet. The erase-mode program exchange shows this: after "receive 15 in 3000" it makes one more "quiet 120 within 3000" call. A read that got only the echo, followed by bytes arriving after it, comes out as `Late`, not `NoAnswer`. My view is that nothing heard, or only the echo, means no answer is under way. So `NoAnswer` should return at once, the same as `LineGone`.

The awkward part is `WaitUntilTakenOff`. It probes with `ReadServoSetting` at a 50 ms timeout. It counts a probe as heard if `Count >= 2`, if `Dropped > 0`, or if the verdict is `Late`. The `Late` case depends on exactly that drain. Once the drain stops for `NoAnswer`, a probe that got only the echo would no longer notice an answer arriving after it. On the other hand, the drain also spaced the probes out, which works against the stated aim of following closely enough to catch a connector that makes contact for about 100 ms.

I don't want to keep the drain just for the take-off wait. That would pull the generic read back towards the behaviour I'm removing. Instead I'll give the take-off wait a dedicated probe, `ProbeServo(Link, WaitMs, TimeOutMs)`. It quiets the line as usual, sends the read command, and receives at most 2 bytes, the echo and the first byte of the answer, within `WaitMs`. It returns the bytes dropped before the request plus whatever came beyond the echo, with that second count never below zero. It returns -1 if the line is gone at either step. The loop then only asks whether the result is above zero, and a negative result means the port is gone. The comments there need trimming: the probe waits for the first byte, not bytes, and the remark about late answers counting no longer applies.

For the edge cases: if `QuietLine` fails, the probe must not send anything. If the receive fails after the request, the probe returns -1. Silence and a lone echo both count as 0. Bytes cleared before the request count in full.

For tests: the erase call list loses the trailing quiet call, and the echo-only read row becomes `NoAnswer`. The program row that expects `Late` needs different drops and answer bytes so that it still reaches the drain. A table test for the probe should cover the exact call sequence and each return value, plus the case where nothing is sent when the line goes. The bouncing-connector CLI scenario should use contacts too brief for a whole answer but longer than the settle time, then one long contact at the end, so that part answers alone keep the servo on the line.